Two places in BinaryPanel reset the two network input panels back to their plain look. One is unchecking binary display, the other is Effacer. Each spells out the grey background and plain caption colour separately. Having one definition would keep the reset look from drifting apart between the two paths.

Today, when SSCHK_AffichageBinaire_Click takes the path that doesn't return early, it loops over reseau1_ and reseau2_. For each it sets the caption colour to kPlainText and the background to kGrey, then hides the panels. Effacer does the same four settings by hand, in a different order, after hiding the panels and unchecking the box. The outcome is identical, but it is written twice. I'll pull the loop into a private helper, plainInputPanels, declared beside highlight and setPanelsVisible in the header, and call it from both places.

In Effacer, the colour reset stays after setChecked(false), where it already was. The order of colour changes against hiding shouldn't matter, because these are plain property sets. I could fold the hide into the helper too, but highlight handles colours only, so I keep the helper colour-only as well. A test should check that after Effacer, and after unchecking, both panels show kGrey with kPlainText captions.